Screen facts come from several places that can disagree. GDI keeps its own depth and size for screen contexts. The desktop window, system metrics, dialog centring, CWnd::CenterWindow and CW_USEDEFAULT placement all use fixed width and height constants. So GetDeviceCaps on a screen or memory DC can report a different size from GetSystemMetrics(SM_CXSCREEN). When a real display is connected, nothing follows its size, depth or work area. There should be one screen description, headless by default, that every one of these reads. A test should check that both kinds of screen context agree with it.

Right now the GDI settings hold their own atomics: depth 24, width 1280 and height 1024. SdGdiSetScreenDepth and SdGdiSetScreenSize write to those atomics, and SdGdiResetTesting puts them back. The USER side knows nothing about them. systemMetric, desktopWindow, makeDialog's DS_CENTER, CWnd::CenterWindow and the CW_USEDEFAULT defaults all use SD_SCREEN_WIDTH and SD_SCREEN_HEIGHT. A display backend has no single place to publish what it found. I'll make one screen record in win32/Screen.h with width, height, bitsPerPixel and workArea, read through SdGetScreen and set through SdSetScreen. Passing nullptr to SdSetScreen restores the headless default. The GDI hooks change a copy of the record and set it back, and SdGdiSetScreenSize makes the whole screen the work area. SdDisconnectDisplay goes back to headless. Where a window should sit within usable space, I use the work area, not the full rectangle. That covers centring, default placement and the full-screen metrics. One knock-on effect: the metafile recorder test depends on the reference screen being 1280 x 1024. It has to set that size itself and reset afterwards.

The new test loops over two records: the default headless one, expected to be 508 mm wide, and a 2560x1440 32-bit screen whose work area is offset and which is expected to be 677 mm wide. For each record it checks a GetDC(nullptr) context and a CreateCompatibleDC(nullptr) context. It pins HORZRES, VERTRES, BITSPIXEL, LOGPIXELSX at 96 and HORZSIZE at that DPI, and it checks that HORZRES equals SM_CXSCREEN. Each context is released in the way that matches its kind, and the test resets at the end.